The margin test for small tic values has a case for the TURBOMOLE rotatory strengths drawn on the second y axis beside a measured ECD. Today it fills the slots by calling the loaders directly, which is not how a person gets there, and it only checks the tic labels. It would pass even if the second curve were never drawn. The case should load the measured spectrum and then compare the TURBOMOLE output through the menu, as a user does. The test should then confirm that the second curve is plotted against y2 and named in the key. The curve-shaping helpers these picture tests use should also be available to other test files.

The case "TURBOMOLE rotatory strengths on the second axis" in MarginsHoldTheLongestTicLabel loads its data with two direct calls. `Form1->CDXY` puts the measured delta-A file into slot 1 and `Form1->CdBilFile` puts the corpus output into slot 2. It then ticks `Form10->CheckBox2`. That skips the path a user takes: choose the measured file, then open the calculation through the `BilFile1` menu item, which asks for a file. If that path fills a different slot, or never marks slot 2 as a calculation, this test would not notice. Everything it checks afterwards is about tic labels and margins. Nothing in it says curve 2 reached the picture at all, so a y2 axis with no curve would still pass.

I want the case to go through the real flow. First `Form1->Choose` on the measured fixture. Then `ui.willChooseFile(corpusOutput)` and `ui.menu(Form1->BilFile1)`, asserting the menu ran. Then I assert `CDACTIVE[2]` is "calc" before turning on the second axis. That assertion catches a menu that lands somewhere unexpected before any picture checks run. The case no longer uses the output folder, so its second parameter can go unnamed instead of being voided.

For the drawn result I add a `secondCurve` field to the case struct. It defaults to empty and holds the key title the curve in slot 2 must carry. Only the second-axis case sets it, to "tm7.6risRKSpbe0TDDFT". When it is set, I read back the written "axis.plt" and find the plot-command line beginning with the indented `'axis-2.xy'`. That line must contain "axis x1y2", which pins the curve to the second axis. The key is checked in the picture's texts: some text must equal the title exactly. The texts can be empty for a rendering whose texts are not read back, probably the PNG one, so the key check is guarded on `texts` being non-empty. The script check applies whether the picture is square or not.

I check both the script and the texts rather than one. The script line proves the curve is routed to y2. The key text proves gnuplot actually drew it with the expected name. Checking only the picture would not tell which axis the curve used.

Separately, the helpers in this file's anonymous namespace are `epsOfPngScript`, `scaleUvEcdBand`, `scaleIrVcdBand`, `largestMagnitude` and `writeMeasuredBand`. I move them, unchanged in body, into the shared plot test support header as inline functions, probably so other picture tests can shape curves the same way. That header then needs the render-check header for `expectRendered` and the platform numbers header for `FloatToStrF`. In this file the now-empty namespace block goes away; the one still holding the ink-column helpers stays. Any other file that defines helpers with the same names would now clash, which needs a look.

To confirm the new check has teeth, I would break the slot-2 routing or the key title on purpose and watch the case fail. I would also confirm the existing power-of-ten and margin expectations still hold under the new loading flow. Those only run when the corpus is present.